Several editor tests copy the same six-step sequence to open a single music-folder file alone in the tag editor. That sequence is reread folder, empty selection, add file, click row, open ID tag tab. The duplication makes the tests noisy and easy to let drift apart. One shared way to do this is wanted in the test fixture.

Right now the kept-frames test, which checks that the foot label names the frames a write drops, repeats the same block in its loop. So do the language/key conversion test and the converted-values test. The block calls showFolder on musicDir, calls rereadFileList, clicks removeAllButton, and adds the file by its index in fileListNames. It then clicks row 0 of selectionList and clicks tabIdTag. Each test follows this with an ASSERT_EQ on currentFile. I'll lift the block into a fixture method, openAlone, that takes the file name as a std::string. It lives next to the other helpers there, so all three tests can call it.

I'm keeping the steps exactly as they are, in the same order, so behaviour doesn't change. That includes the index lookup, which would pass -1 if the name were missing. I'm also leaving the currentFile assertion in each test rather than moving it into the helper. That way each test keeps its own expected path and its own failure message. Whether other tests repeat the block probably still needs a look. The existing assertions already pin the result down, so no new test is needed.